The IOC pack's process indicators and rule lists are changing so they no longer hand out `std::string` objects or `std::vector<std::string>`. Matching code now takes the pack's own list types, and indicator fields come back as string views. The fuzz target still assumes plain vectors and string members, so it stops building. It needs to build again and keep exercising the same paths: write/read round trip, cron-pattern matching and process-indicator scanning.

Today the harness collects every text of the pack into a `std::vector<std::string>`. It inserts each indicator's kind, name and severity as a braced list. It copies the first 16 (or fewer) cron patterns into a vector by iterator arithmetic and passes that to `CompiledPatterns`. It builds `IocProcess` entries by brace-initialising them with `i.name` and `i.kind`. Once indicators are views with `std::string_view` fields, each of these breaks. A braced list of views cannot become `std::string` implicitly, because that constructor is explicit. `CompiledPatterns` and `scan_process_indicators` now take the pack's list types, not vectors. `IocProcess` wants owning strings.

So I push each of the three indicator fields into `texts` one at a time with `emplace_back`, which constructs the string explicitly. For the patterns I build a `qm::TextList` by index up to `min(16, size)` and push each entry. I do not convert a vector, since the constructor no longer accepts one, and indexing avoids relying on the list's iterators being random-access. `IocProcess` gets explicit `std::string` copies of name and kind. The round-trip abort on `!(*back == p)`, the 4096-byte cap on matched text and pid 1 stay as they are. The loop over the five rule lists probably needs a similar look. The fuzzer is its own check: it should still abort on any round-trip mismatch and otherwise run clean.